Today the Test Notification button in the general settings only shows an in-window toast. The app's disk-space and Trash warnings are meant to reach the desktop notification area as well. So the test should exercise that same path, and users can confirm desktop notifications actually arrive.

Right now the button's click handler calls state.showToast with the "Disk Space Check" title and SettingsRules::testNotificationMessage. That only draws a toast inside the window. Real warnings should go both to a toast and to the desktop through the environment's notifyDesktop hook. So a test that stays in the window checks the wrong thing. The user could see it succeed while desktop notifications never show up.

AppState is gaining a notify(title, message, isSuccess) that shows the toast and then forwards to m_env.notifyDesktop when it is set. The threshold warnings will go through the same call. I'll switch the button to state.notify with the same arguments and the same success flag. That way the test and the real warnings share one route, and I don't copy the desktop call into the settings code. When no desktop hook is configured, as in tests that leave it unset, only the toast appears. That matches today's behaviour. A test could click the button and check that a recording notifyDesktop gets exactly one title and message pair that matches the toast.